When files are shared to the app, the companies page neither shows them nor offers anywhere to put them. Users want to see the shared files there and send them to a new request of a chosen company or to the open draft, or discard them.

Today the companies page only has the search box, the company list, a label and the add button. Tapping a company sets the session's company and token, then goes to the processes page. Files the session holds as shared are never listed, never attached, and never dropped, so they sit unused. I want a block above the company list with a label, a list of the file names, a prompt to choose a company, and three buttons: attach to a new request, attach to the open draft, and discard. The block is hidden when nothing is shared. The new-request button is shown only once a company is chosen. The open-draft button is shown only if a payment request page is open and its TakesFiles is true.

The attaching itself belongs to the request page, so that its own upload checks and refusal messages apply to each file. The companies page only sets the user session's CurrentRecord and AttachSharedFiles flag and navigates. ForgetJourney must clear that flag. When a company is tapped with a token and shared files pending, it should open the new request instead of the processes page. A test should cover when each button is visible and that the flag is consumed exactly once.